Many parts of the program need the same shared values, and today there is no single place for them. That includes the device's USB identity and expected version text, the on-screen texts in Chinese and English, the PC file extensions and signatures, the settings key and value names, and run-time state such as the unlock text, firmware file, language and graph mode. This shared header holds only the device address, lock password and curve colours. I want one home for all of these, a way to put the run-time state back to fresh-process values for tests, and a few small number, timing and formatting helpers.

Right now the shared header has a `GlobalObjectsState` struct with two fields, `deviceAddress` (default 1) and `lockPassword`. There is one inline instance, `g_Globals`, with reference aliases `g_DeviceAddress` and `g_LockPassword`. Next to it is the `colours` namespace with the ARGB curve colours and `kDialogBackground`. Everything else the UI, file handling and settings code share has nowhere common to live. Such values tend to turn into repeated literals, or into globals spread across the files that happen to use them first.

I'll keep the pattern that already works. New run-time values go into the same struct as fields with their fresh-process defaults: `unlockText` "000000", `firmwareFile`, `languageSetting`, `allPresetsSavePath`, `lineSetting` 1 and `graphMode` 1. Each gets a `g_` reference alias like the existing two, so callers keep the same spelling. The reason to keep them in one struct rather than as separate inline globals is reset. A single assignment of a default-constructed struct returns every value to its start state, and tests need exactly that. Separate variables would each need their own reset and would drift.

Fixed values go in as `constexpr` and are grouped by purpose in namespaces. The device identity and link defaults stay at top level: vendor and product id, version number, expected version text, firmware section names and the network menu text. Texts go under `texts`, file kinds under `pcfile`, and settings names and read lengths under `settings`. The link's own shared values stay out of this header. The link worker already gets `g_LinkState`, `g_LinkUp` and similar from link/LinkFlags.h, and I don't want two owners for them. The header comment should say so. For the Chinese/English pairs, a small `Pick(chinese, zh, en)` chooses by the language flag, so callers stop writing the same ternary. Two entries need an honest comment: `kHexName` is defined but nothing uses it, and `lineSetting` is kept in the settings but nothing live reads it.

The settings read lengths are sizes in bytes including the terminating zero. I'll say that in a comment so readers don't trim one byte twice. They need `size_t`, so the header now includes `<cstddef>`.

The helpers are declared here but need definitions in a source file that I still have to add.
- `FormatNumberText(value, radix)`:
  - handles radix 2..36, upper-case;
  - in radix 16, a result of one to three digits is padded with zeros to four;
  - a negative value keeps its sign in radix 10 and shows its 32-bit pattern in any other radix;
  - a radix outside 2..36 returns an empty string.
- `PerfCounter` reads `std::chrono::steady_clock` in nanoseconds, so `g_PerfFreq` is 1000000000.
- `ShowElapsedTime` formats "延时(秒)=%f " with ticks divided by `g_PerfFreq`.

Tests should pin these down:
- After changing every field, the reset brings back "000000", 1, 1, 1 and empty strings.
- `Pick` returns the Chinese text for any nonzero flag.
- `FormatNumberText`: radix 16 padding of short results, no padding once there are four or more digits, -1 in radix 10 against radix 16, and radix 1 and 37 returning empty.
- `PerfCounter` never goes backwards.
- `ShowElapsedTime(g_PerfFreq)` gives one second in the expected text.